A few statements in the plane info display code run well past the line length the rest of the code keeps to. These are the coordinate text drawing, the plane type text and the traces text, and the same holds for the line relation text in the line info code. They are hard to read and review. I want them wrapped to the usual width, with no change in behaviour.

Today ShowCoordinates draws each coordinate with one long delgraph::DrawText call that builds the text through classify::LineCoordinateText inline. ShowPlaneType passes classify::PlaneType(...).text straight into DrawText on a single line. ShowPlaneCoordinates declares the traces string and calls classify::PlaneTracesText on the same line. All three run well past the width the neighbouring lines keep to. ShowLineInfo in the line info file has the same problem with its LineRelation call. The fix is purely presentational. I break each argument list after a comma and align the continuation under the opening parenthesis. For the string declaration I break after the equals sign and give the right-hand side a four-space continuation indent. I considered pulling the texts into named locals instead, but that changes the structure for no gain and makes a simple formatting pass harder to review.

Nothing in the logic moves. The `(k == selected) == edited` condition, the AnswerHidden guards, the text style calls and the order of drawing all stay as they are, so there are no edge cases to weigh. No test needs to change. A build and a glance that the drawn info text looks the same are enough. The rest of the project probably still needs a look for other overlong lines.